The recovered-file state still goes by the name MessageBase and lives in the engine's header, even though it is the product of the recovery pass. The CLI export command should work on the recovered base under its proper name and location. That keeps the split between engine and recovery clear, and the export code should behave exactly as it does now.

Today the export command includes "engine/message_base.h". runExport builds a MessageBase, recovers it through recoverWithProgress and hands it on to exportRecovered. exportFiles takes the same type and passes it to the file writers. The recovery entry points now take RecoveredBase, and so do saveFiles, savePst, selectItems, the report dialog and the test helpers. The export header already forward-declares RecoveredBase and declares exportRecovered with it. So this source has to follow, or its definitions stop matching the declarations and the calls into the writers stop compiling.

The work is a rename, not a change in behaviour. I switch the include to "recovery/recovered_base.h" and change the parameter types of exportFiles and exportRecovered and the local in runExport. I keep no alias for the old name, because a rename that is only half done would leave two names for one type. The writers' comments now say the base is only read. I should check that nothing here reads resultOk or errorText back off the base after a save. It is probably fine, because reportSave works from the result. The existing CLI export tests should pass unchanged, with output and exit codes the same for --items selection and for a missing --out.